Scanning a large cloud drive uses far more memory than it should. Every listed file's record is kept once in the by-id table and again in its content group, and each group also keeps a set of id strings only to spot files listed twice through overlapping folders. On accounts with many files this adds up quickly. Memory should grow with roughly one record per listed file. Behaviour must not change: a file listed twice still counts once, the duplicate count and size stay the same, and looking up a file's property by id still works.

Today `add_batch_files` inserts each `CloudFileInfo` into `filesById` under `filesLock`. It then walks the batch again and, for every file that is not ignored and passes the filters, appends a full copy to `filesByMd5[groupKey]`. It also inserts the id into `idsByMd5[groupKey]`, and that set exists only to reject a file that shows up twice through overlapping folders. `putFileRecord` writes into `filesById` as well. So a file that survives filtering is held as two records plus an extra id string in a per-group `QSet`, and every group carries its own hash set. The members are implicitly shared, so the copies share data, but each record, group list and set node still has a cost. That per-file overhead is what makes a big scan heavy.

My plan is to keep one `QList<CloudFileInfo> listedFiles` as the single store. `filesById` becomes a map from id to a `qsizetype` position, and `filesByMd5` holds lists of positions. A helper `storeFile`, called with `filesLock` held for writing, either replaces the record at an id's existing position or appends the record and records its new position. Both `add_batch_files` and `putFileRecord` go through it, so an id always keeps one position. That lets me swap the per-group id sets for one `std::vector<bool> grouped`, indexed by position: if a position is already set, the file was grouped before and counts once. I resize it to `listedFiles.size()` after each batch is stored. A file stored only by `putFileRecord` is covered because the resize happens before the grouping loop runs. I considered keeping the id sets and only shrinking the group copies, but once positions are stable, a flat bit per position is both smaller and cheaper to check than hashing a string.

Because `listedFiles` grows by reallocation, I will declare `CloudFileInfo` as `Q_RELOCATABLE_TYPE`. Its members are only implicitly shared types, so moving the bytes is valid. I'll note that next to the declaration so no one later adds a member that breaks it.

Everything that reads records has to follow the positions. `collect_unImages` needs the name through `listedFiles.at(position)` for the lone-image test and for filling `imageFiles`. `build_all_duplicate_groups` resolves each position to build paths and total sizes. `getCFP` looks up the position and reads the property from `listedFiles`. The `idsByMd5.remove` calls in those erase loops simply go away. `clear_all_data` must clear `listedFiles` together with `filesById` under the lock, and must reset `grouped`. I also fetch the listed count while still holding the write lock, which drops the second shared-lock section.

There are edge cases. Ignored or filtered files never set their bit, just as they never reached the id set before, so they stay out of the counts. A file listed again now has its record replaced in place, which means groups see the latest copy rather than the first one. If the group key changed between listings, the file stays in its first group, because its bit is already set. The grouping loop reads `listedFiles` and `grouped` outside `filesLock`. That is probably fine if batches arrive on a single thread, but it still needs a check against the callers of `putFileRecord`.

Tests should cover the following: two overlapping batches that repeat the same id count once in `duplicateCount` and `duplicateSize`; groups of two and of more than two add the right amounts; `getCFP` returns the value from the most recent listing; a record first written by `putFileRecord` and then listed gets grouped exactly once; and after `clear_all_data` a new scan starts from empty counts with no stale positions.